The bars test fixture defines its own helpers for running frames and for moving, pressing and releasing the mouse, and each one goes through the real frame loop. Other fixtures that drive the real frame loop need the same steps. These steps should live in one shared place so they are not copied per fixture and cannot drift apart.

Right now BarsTest, which derives from MainViewTest, has four static helpers. Frames(n) calls RunFrames(n). MoveTo, Press and Release each inject a single event through input::MouseMove or input::MouseButton with mouse_flag_left, then run one frame. None of them reads fixture state, so they only belong to BarsTest by accident. Any other fixture that drives the real frame loop would have to copy them. The natural home is the test header that already defines RunFrames. I'll add a small FrameSteps struct there with the same four statics, and include platform/input.h in that header, since it will now call input:: functions.

I'm choosing a mixin base rather than free functions so that call sites inside BarsTest keep using the bare names Frames, MoveTo, Press and Release without qualification. BarsTest then inherits from both MainViewTest and FrameSteps. One thing to check is whether MainViewTest or any of its bases declares members with those names, because that would make the calls ambiguous. The helpers should behave exactly as before, so the existing bars tests pinning the same results is enough verification.